The rule that decides which typed characters a pupil's input box keeps is written twice. Once here, as a small local helper for the frame's Texte1 boxes and the card boxes. Once again, the same way, in another file. Two copies can drift apart, and the boxes then filter differently. I want one shared rule per kind of box, owned by the Identification module, used by every screen.

Right now this file has an anonymous-namespace helper, Regle. It takes an Identification::Saisie and returns a ui::RegleSaisie lambda that calls Identification::CaractereAdmis with the box's Vide() state and the typed character. The card-handling file has its own Regle(int index), which builds the same lambda after mapping the index through a five-entry table. Both lambdas are the same. The only reason they exist twice is that Identification exposes CaractereAdmis but not the rule object a box on screen needs. The fix is to let Identification offer RegleSaisie(Saisie) itself. The header then has to include ui/SaisieFiltree.h for the type. A per-file helper would keep the duplication going.

Here I drop the local Regle and pass Identification::RegleSaisie(SaisieChoix(i)) and Identification::RegleSaisie(SaisieFiche(i)) straight to ui::FiltreSaisie. The other file keeps its index table and forwards to the shared function. Behaviour should not change, since CaractereAdmis still gets the emptiness flag and the character. A test should check that RegleSaisie for each Saisie gives the same result as CaractereAdmis, for both an empty and a non-empty box: Enter still turns into 0, Backspace still passes, and lower case becomes capital where CaractereAdmis does that.